When a dialog writes a directive that its scope did not have before, the new line is appended at the very end of the scope. That puts it after nested sections such as IfModule or VirtualHost blocks. The result reads as if the line belonged after those blocks, and it separates the line from the scope's other top-level directives. A newly written directive should go into the scope's own lines, ahead of its first nested section.

Today, the shared directive-update routine places a missing line at the end of its scope. So a ServerAlias added at server level, or a TransferLog set when the scope only has one inside an IfModule block, lands after every nested section. The ConfigFileEdits test describes the rule as "a missing line is added at the end of its scope". I am changing that rule so the insertion point is just before the scope's first section. When the scope has no sections, it probably still falls at the end. I am making the change in the one shared place rather than in each dialog, so every dialog that adds a line picks it up.

The tests that expect the old placement need new expectations. In the ServerAliasesDialog cases, the new alias line now sits at index 2 of withoutMain rather than being pushed to the back. In the LogDialogs nested-section case, "TransferLog own.log" now comes before the IfModule block. The language and environment-variable tests shift the same way: each anchors the new line after one of the scope's own directives instead of at the end of the scope. The edge case to pin down is a scope with blank or comment lines after its sections. The new line must come before the first section, not after those trailing lines.